The C++ namespaces no longer match the package layout they implement. The OpenAI-compatible provider header and its sibling providers sit under `kx::llm`, while the base interface sits under `kx::domain`. The adapter and model helpers are split across `kx::adapter` and `kx::model`. Readers and contributors cannot tell from a name where code lives. The namespaces should mirror the infrastructure, interfaces and llm_providers layers, and the usage notes should match.

This header declares `OpenAIProvider`, which derives from `kx::domain::BaseLLMProvider`, along with `resolve_model`, all inside `kx::llm`. Its leading comment tells C++-derived vendors to use `kx::adapter::OverridableLLM`, `kx::adapter::construct` and `kx::llm::resolve_model`. The includes already live under paths like `infrastructure/overridable.hpp`, and the module being imported is `korvex.domain.interfaces.llm`. The namespaces lag behind that layout. I am regrouping them by layer: providers go in `kx::llm_providers`, the base interface in `kx::interfaces`, and the overridable and construct helpers in `kx::infrastructure`. The former `kx::model` helpers (`merge_options`, `at`, `error_from`, `make_pool`, `import_entry`, `call_with_extras`) move to `kx::infrastructure` as well, so one namespace covers the infrastructure folder instead of two.

In this file I rename the opening and closing namespace and the base class. I also update the example in the comment so anyone copying it gets names that compile. The behaviour does not change, so there is no fallback alias for the old namespaces. Every other user needs updating at the same time: the OpenAI implementation file, the llama.cpp and Hugging Face providers and their `KX_MODULE` blocks with their `using namespace` lines, and probably Azure or other vendors that I still need to check. A clean build is the main test. An existing import-and-invoke test for each provider module would confirm that the bindings still register under the same Python names.